A single slow tracker can hold up the whole announcer. Today the retry window is checked only between attempts, so a tracker that answers slowly, or drips its reply, can keep one announce going well past the intended 20 s while the other trackers wait their turn. Name lookups for peers given by hostname in a tracker's answer use the system resolver with no time bound, and a stop does not interrupt them. We want each announce to end within about 20 s including every attempt, the peer-name lookups in an answer to be limited in time, and a stop to end a lookup right away.

Today `announce` loops over up to `max_attempts` calls to `Fetch()` and waits `retry_wait_ms` between them. It checks `m_clock.now() - first > attempts_window_ms` only after a fetch returns. A single fetch therefore runs under whatever per-request timeout the transport has, and a tracker that trickles bytes can stretch one attempt far past the window. Once the answer arrives, `decode_announce_response` is handed `m_resolve` directly. Every dictionary peer with a name then triggers a blocking system lookup, with no limit on a single lookup or on all of them together, and no check of the stop event. An answer listing ten slow names could freeze the thread long after the user asked it to stop.

For the announce itself I'm replacing the loose window with a hard `announce_limit_ms` budget. Before each attempt I compute how much time is spent. If the budget is used up I break; otherwise I call `set_request_timeout` with what is left, so the transport enforces the deadline even while a reply is still arriving. After a failed fetch I break early if waiting `retry_wait_ms` would reach the limit, because there is no point starting an attempt with no time to run. Afterwards I reset the timeout to 0 so that other requests are unaffected. Checking elapsed time only between attempts, as the current code does, can't catch a slow single fetch, which is why the per-request timeout is needed.

For lookups I want a `lookup` member that wraps `resolve_with_limit`, which probably lives in a separate name-lookup unit. Each name gets at most `lookup_limit_ms`, or less if the answer's overall deadline is nearer. The deadline is taken from `answer_lookup_ms` when decoding starts. Once it has passed, the remaining names resolve to 0 without a call. Cancellation uses a new `stop_requested()`, which peeks at the stop event and task liveness, and I reuse it in the cancel check in `Run`. The steady-clock deadline needs `<chrono>` in the header. The class comment must say that the 20 s covers the whole announce.

Tests should pin down three things. A stuck resolver returns 0 within its limit. A cancel ends a lookup promptly. An already-cancelled call starts no lookup at all. At the announcer level, a stop while an answer's names are resolving should end the announcer quickly. The helper threads left behind by abandoned lookups need to be drained before the test's resolver is destroyed.